The source is laid out inconsistently, and that makes reviewing diffs noisy. Project headers sometimes come after the standard library includes. Trailing comments are padded with two spaces or aligned into columns. Wrapped parameter lists and string concatenations are aligned under the opening parenthesis, so renaming a function reflows several lines. We want one house style applied across the headers and sources, including the watermark detection header. Project includes come first and standard includes follow. Comments sit one space after the code. Continuation lines get a fixed indent. Behaviour must not change.

The detection header includes the standard headers, string_view and vector, before the project headers for picture, array2d and watermark_file. The matching source files do the same. Trailing comments in DetectResult and Extraction, and the namespace-closing comment, are padded with two spaces or aligned into a column. Declarations that wrap, such as checkComparable, correlate and detectWatermark, continue under the opening parenthesis. Any change to a function's name or return type then ripples into re-indenting its continuation lines. The help text in the CLI is not aligned the same way, but its printf calls are. Concatenated error messages put the + at the end of the line.

I am reformatting rather than hand-editing, because the drift spans several files. The rules I'm applying are these. Project includes come first, then a blank line, then the standard library. Trailing comments sit one space after the code. Continuation lines use a fixed four-space indent. When a whole parameter list fits once wrapped, it moves onto a single indented line after the open parenthesis. In wrapped expressions, binary operators and = start the next line. I considered keeping column alignment and only fixing includes. That leaves the rename churn in place, so I'm not doing it.

Nothing semantic may move. The DetectResult fields and their default values must stay the same, kDefaultThreshold as the default argument included. The help string must stay byte-identical, since only indentation outside the literals changes. The error message texts in detect and watermark_file must also stay byte-identical, because only the placement of + changes. The existing tests should pass untouched, and CLI output should not change. If the project keeps a formatter config, it probably needs updating alongside this so the style holds. The remaining headers and sources still need a look for the same patterns.